Resetting the device fails with "not reset" even after the caller has released every default-pool resource it created. Anything the device still has bound, recorded in a state block, or set as render target or depth surface appears to count against the reset. Reset should fail only for default-pool resources the caller still holds.

Reset rejects the call when `core_->defaultPoolResources > 0` and only afterwards calls `DropBindings` and `DropStateBlocks`. `renderTarget_` and `depthSurface_` are cleared even later. Bound textures and buffers, state-block captures and a caller-created render target or depth surface probably each keep a reference. Those references keep the count above zero, so a caller who did everything right still gets `NotReset`. The fix is to release what the device itself holds before the check. I will drop bindings and state blocks there, point `renderTarget_` at `backBuffer_` and `depthSurface_` at `autoDepth_`, and mark `kDirtyTarget | kDirtyViewport`. The alternative, subtracting device-held references from the count, would need per-resource bookkeeping and is easy to get wrong.

This happens before the failure path, so a failed reset also leaves the device unbound. That is acceptable because the device must be reset again anyway. The early returns for an invalid call or a still-lost device come first, so those calls leave the device's state alone. A test should cover three cases: a released texture that is still bound resets successfully, a released render target resets successfully, and a still-held default-pool resource still fails. The mesh helper moving into the shared window test header is probably so that such rendering tests can use it.